When the player gives the self-destruct order to a glider of another clan, nothing happens: no line appears in the message panel, and the order looks as if it was never given. The player should still say the order, so it shows in the message panel. It must not be obeyed, and the command menu should stay open.

Today PlayerCommand returns false at once when CanCarryOut fails. That covers a missing target and orders the table lacks, but it also covers self-destruct (code 35) aimed at a foreign glider. So Say is never reached and the player gets no feedback. I plan to compute the code and carriedOut first. The early return will then let code 35 through whenever the player glider exists and has a target. In case 35, Say(key) runs and then returns false when the order is not carried out, so the menu stays open and C_Suicide is never sent to the foreign group. I would rather not loosen CanCarryOut itself, because it probably decides other things as well.

The player-input test should set the target to another clan's glider and call PlayerCommand(3, 5). It should then check that the result is false, that the message document has exactly one more block, and that the other glider is still alive.